Saving in the file editor takes a configuration snapshot every time, even when syslog-ng refuses the text or the text equals what is already on disk. It also restarts a running syslog-ng on every save of one of its files, whether or not anything changed. Other files never restart anything. Saving should behave like Apply. A snapshot should be kept only when a file is really about to change. A restart should happen only when a file that a service reads has changed. That restart should be able to fall back to the snapshot if the new files are refused.

Today `FileEditor::accept` calls `ConfigSnapshot::take()` before it knows anything. For a path under `Paths::SyslogNgConfDir` it then calls `CheckedWrite::syslogNg` with the single change. For any other path it calls `replaceFile` directly. After a successful write it calls `syslogNgRestart()` only when the file is a syslog-ng file and `handler->status()` is true. So a refused check still leaves a snapshot behind. An unchanged save still restarts syslog-ng. The restart has no snapshot to go back to if the edited file breaks startup. The settings pages are moving to the same rule, so the editor should follow it too.

I hand the syslog-ng path a before-write callback and an out-list of changed paths. The snapshot is then taken only after the check passes and only if some file actually differs. For other files I read the placed file with `FileRead::regular` under `ConfigLimit`. When the read fails or the contents differ, I take the snapshot, write, and record the path. If the snapshot is refused, the result carries `stoppedBeforeWrite()`. The existing error path then shows it, and the dialog stays open so the text is not lost.

The restart is no longer decided by "is this a syslog-ng file". I ask `SngHandler::unitsReading(changed)` which units read the changed files, and call `restart(units, snapshot)` when that is non-empty. This is exactly what Apply does. It may also restart a service that reads a non-syslog-ng file the editor opens. The old check for a running syslog-ng goes away here. I still need to look at whether `restart` skips units that are not running, or the behaviour for a stopped service changes.

Edge cases to cover:
- Identical text writes nothing, takes no snapshot and restarts nothing. The dialog still closes and `fileWritten` is still emitted.
- A file outside the syslog-ng folder that cannot be read counts as changed.

Tests should pin these down:
- A refused syslog-ng check leaves no new snapshot.
- An unchanged save neither snapshots nor restarts.
- A declined snapshot writes nothing and keeps the editor open.
- A real change passes the same snapshot name to the restart.